A search of a folder whose block of names runs past what 32 bits can address fails outright, even when only a few names match. It should succeed there, and fail only when the matches outnumber what the sort can handle. The sort's comment also misdescribes how it steps.

Today `name_record::at` is a `std::uint32_t`, so `find_matches` refuses any folder whose block size exceeds `UINT32_MAX`. The real limit is probably not on block offsets but on how many records `sort_names` can count at once. I am widening `at` to `std::size_t` in the record and in the record makers, and dropping that early refusal. In its place I am putting the count limit where the sort is declared, as `most_records` equal to `UINT32_MAX`, so callers cap against the sort's own bound. `find_matches` then stops growing its record array once `found` reaches that bound, using `grown_capacity`, which also returns 0 when the byte count would overflow. It reports no memory in that case, and its doc says so. While here, I am correcting the sort's comment: it takes a byte a step, not eight at a time.

Tests should check three things. An `at` above `UINT32_MAX` must survive without truncation. `find_matches` must return false once the matches pass `most_records`. `grown_capacity` must return 0 on overflow and double correctly from `first`.